When a tree extraction or tree conversion asks for confirmation, the question does not say which folder it will walk. The user cannot check the target before saying yes, and a walk over the wrong folder is long and hard to undo. The confirmation should name the folder on a line of its own below the question. The main window should also be able to start a tree extraction for a given folder, such as one dropped onto it, just as if that folder had been chosen in the folder chooser and confirmed with OK.

Today RunTreeExtraction and RunTreeConversion copy the chooser's directory into sourcePathField. Then they pass the bare TreeExtractionQuestion or TreeConversionQuestion text to services_.boxes.Confirm. The folder is known at that moment but is not in the question, so the user answers blind. I want one small helper in the anonymous namespace, next to FolderOf, that builds the text. It will be the question, a blank line ("\n\n"), then the folder through Shown, so both walks get the same layout and display encoding. Writing the path into each call by hand would let the two copies drift apart. The tests compare exactly against question plus "\n\n" plus the folder path, so the format has to match that.

For handing a folder to the window, I'll add ExtractTreeFrom(folder). It calls folderChooser->SetDirectory and then clicks startTreeExtractionButton, so the run goes through the same path as the chooser's OK: the same confirmation, hooks and Guarded error handling. It does not build a second entry into RunTreeExtraction. If SetDirectory fails, I throw EFOpenError with errno inside Guarded, so the user sees the usual open error. This means including <cerrno>, and it relies on SetDirectory leaving errno set, which still needs a check.

Tests should pin down the exact confirmation text for both extraction and conversion, including a folder entered with the keyboard. They should also cover a drop of mixed files and a folder. Files before the folder open before the walk's question appears, the folder's question names its canonical path, and files after it are handled in turn.